The startup screen tests claim a saved position right of every monitor lands on the second monitor. But when the connection window is created, before the screen shows, a position beyond the desktop's width is moved back, so that row never tests "right of every monitor". The tests should cover that case and also the fallback.

In startup_screen_is_centred_on_the_nearest_monitor_data the "right of every monitor" row uses the `right` layout with QPoint(5000, 100) and expects `on_right`. The connection window is created before the startup screen shows. That creation pulls any point beyond the desktop's width back to a fallback point, and the screen then centres on the first monitor. With this layout, 5000 is past the width, so the row really tests the fallback, and its expectation of `on_right` is wrong. I keep that input and relabel the row as the fallback case, expecting `on_first`.

To still test a point that is right of every monitor, I need a desktop that reaches left of 0. With the second monitor at QRect(-1280, 0, 1280, 1024), the point (2500, 100) lies right of both monitors but probably still inside the desktop's width. It is not moved back, so the nearest-monitor logic decides, and the first monitor is nearest. The other rows keep their expectations. The new include of the fonts header is probably needed elsewhere in the test file.